When both arms have been stopped for coming within the minimum distance and are switched back to a joint mode, driving just one of them further in makes the self-collision monitor stop only that arm. The warning it logs still says "are about to collide, stopping both robots ...". That is wrong, and an operator reading the log will think the arm held still was also put to IDLE. The approach warning should name the arm or arms it actually stops, "the left robot" or "the right robot" when only one is stopped, and should keep saying both when both are.

The monitor logs a fixed approach warning. It names the two closest links and then always ends with "stopping both robots ...". Each cycle, `StopRule` returns a `Decision` that carries `stop`, the arms to stop, and a `warn` flag. The warning text pays no attention to `stop`. So when the rule sends IDLE to only one arm, as it does once both arms are back in a joint mode and only one is driven nearer, the log still reports both robots.

The fix is to build the ending of the warning from `decision.stop`. If both arms are flagged it stays "stopping both robots ...". If only one is, it becomes "stopping the left robot ..." or "stopping the right robot ...". I'll also reword the comment on `warn` to say the warning names the arms in `stop`. Another way would be to log one warning line per stopped arm. I'd rather keep a single line per warning: the existing tests count warnings, and one line that names both links and the arms being stopped reads better than two lines.

I should check whether `warn` can ever be set while `stop` is all false. If it can, the message would name no arm. I expect the rule never does that, but it needs a look before I pick a fallback. The link names and the first part of the sentence, "The left [linkN] and right [linkN] are about to collide, stopping ", stay as they are. Only the tail changes.

In the tests, `kAboutToCollide` currently holds the whole "stopping both robots ..." text. Tests that just want "an approach warning happened" would stop matching once the tail varies. I'll cut that constant down to the shared prefix, "are about to collide, stopping ", and add `kStoppingBoth` for the full both-robots text, for places where the wording matters. This assumes `log_.Count` matches substrings, which the prefix constant depends on. Existing uses of `kAboutToCollide` need a pass to check whether any of them meant "both" specifically and should switch to the new constant.

The new test, parameterized over the left and right arm, starts both arms moving and places the right arm at `kNear`. It waits for exactly one "stopping both" warning and for both IDLE states to be seen and both stops to finish. Then it switches the pair to NRT_JOINT_POSITION and runs a couple of cycles. After that it sends only the chosen arm 15 mm further in along its second joint, with the sign depending on the side, since the arms face each other along x. It waits for that arm's IDLE requests to rise and for the side-specific warning to appear exactly once. It also checks with a regex that exactly one warn-level line matches the whole sentence, including the monitor's tag and the link names. That needs `<regex>`.

The other half of the test is what must not happen. After three more cycles, the held arm's IDLE request count must not have changed. Its mode must still be NRT_JOINT_POSITION. The "stopping both" warning must still have been logged only once. Together these pin down that the message matches the action: only the driven arm is stopped, only that arm is named, and the user keeps control of the arm that was held still. Naming the instances "Left" and "Right" keeps failures easy to read.